Reading a large M3U playlist costs more time and allocation than it should. The entry vector grows over and over, and each entry's title is copied when it could be handed over. Loading big lists should be cheaper, with exactly the same entries, titles and durations as now.

Right now readM3u walks splitLines(text) directly. Each accepted entry is push_back'd into listed.entries with a copy of the pending title, and then title.clear() runs. Nothing reserves space, so a long list reallocates the vector many times, and every title is copied once. If I first store the split lines in a local vector, I know how many there are. An extended list spends two lines per entry (#EXTINF plus path), so reserving lines.size() / 2 + 1 is a fair guess. A plain list with more entries than that still works, because it just grows past the reservation.

I will move the title into the entry instead of copying it. After the move, title is in a valid but unspecified state, so I reset it by assigning std::string() rather than trusting clear() on a moved-from object. That also keeps the next entry's title empty when no #EXTINF comes before it. Blank and comment lines still skip the reset, as before. Tests should check that titles do not leak from one entry into the next, and that plain and extended lists come back the same as today.